The factory functions of BenchmarkDocument (from_json, load and from_binary) hand back a raw pointer that carries one reference for the caller. Every caller must remember to wrap that pointer itself, and a result that is ignored or left unwrapped leaks. The ownership should live in the return type, and dropping a result without using it should draw a compiler warning.

Today from_json and from_binary each build a base::ScopedRef<BenchmarkDocument> internally, and load passes on what from_json returns. accept_decoded then calls release() on it to pass a bare pointer out, and the header comment tells the caller that the one reference is now theirs. Callers such as load_document, console_main and the test fixtures all re-wrap that pointer in a ScopedRef, or pass it up again through release(). The contract exists only in comments. I will make from_json, load and from_binary return ScopedRef<BenchmarkDocument> and mark them [[nodiscard]]. The header then includes base/refcountable.h itself rather than relying on a forward declaration. I prefer returning the smart pointer over keeping raw pointers plus documentation, because the pattern already exists at every call site, and pushing it into the signature removes the release and re-wrap pairs.

The same conversion has to ripple outward. accept_decoded returns the ScopedRef directly. load_document and run_console_benchmark return it, and run_console_benchmark becomes [[nodiscard]] too. BackendDriver::run returns std::move(document_), and BackendWorker::document_ becomes a ScopedRef. Test drivers and lambdas that return null need the new type, and the decode test can assign into a Doc directly. The null paths stay null, through return nullptr, and should still compare equal to nullptr. A test should pin down that a failed decode yields an empty ref with its ERROR record. Another should check that a successful load leaves exactly one reference with the caller.